The main dialog tests keep their own copy of the fixture setup. That copy covers the application bootstrap, DPI, image library loading, the temp home and card directories, the launcher notifier hook, and the helper that runs the modal dialog. A shared dialog test fixture already does nearly the same work, but it throws away launcher notifications and can only run a dialog that it builds itself. I want the main dialog tests to sit on the shared fixture with no duplicated setup, and the fixture should let any dialog test check what the dialog sent to the launcher.

Today MainDialog derives straight from ::testing::Test, and its SetUp and TearDown repeat what the shared viewertest fixture already does. It has its own TempDir built on mkdtemp, and it points the viewer home at a fresh base and card. It also swaps the launcher notifier for a lambda that appends each LauncherDeviceInfo to a local `sent` vector and puts the old notifier back on teardown. On top of that it owns a FakeWebPlatform and two Run helpers: one builds a CCorvaneDlg, and a static one takes a dialog the test made. Both queue the body with QTimer::singleShot, send WM_CLOSE afterwards, and run DoModal under a ModalScript deadline.

The shared fixture is missing only a few pieces. Its notifier lambda returns true and drops the info. It has no `sent` member. Its Run builds the dialog and drives it inline, so there is no overload for a dialog made by the caller. I will fill those gaps in the shared fixture rather than keep the local copy. The other option is to leave MainDialog as it is, which keeps two copies that will drift apart. Recording notifications in the shared fixture costs the other dialog tests nothing, and it gives them the same check for free. I will split Run the same way MainDialog does, so the instance overload builds a dialog and hands it to the static one. That way the modal logic lives in one place. The shared header also needs <vector> now.

After that, MainDialog derives from viewertest::DialogFixture and keeps only its own helpers, such as MakeCard and the play helper. The local TempDir, SetUp, TearDown, Run overloads and members all go, and the file includes DialogFixture.h. Names like `card`, `web` and `sent` must still resolve through public inheritance. The unqualified UseViewerHome call in the shared fixture works because it sits inside namespace viewertest. I still need to check that the shared SetUp does the same bootstrap that MainDialog's SetUp did: EnsureApplication, DPI fixed at 96, LoadImageLibrary, and the temp base. I also need to check that its TearDown leaves the viewer home the same way. If any step differs, tests here could change behaviour quietly.

For the tests, the existing MainDialog cases must still pass without being edited, since they now cover the shared fixture. The cases that assert on `sent` are the key ones, because they show that notifications are recorded. Any case that builds its own CCorvaneDlg and calls the static Run checks the new overload.